The picture benchmark is meant to show what full-screen pictures and a picture load cost at 1366 x 768. Today the same file also opens the GL window, sets up the view, times one frame of every game screen using the game's own pictures, and carries the program's entry point. That mixes two concerns. The per-screen timings need to grow and be shared with other benchmark code, and the picture numbers should stand apart from any screen. The picture benchmarks should keep working at the same size, with window and size setup coming from one shared place.

Right now this file does three jobs. It defines its own kWidth and kHeight of 1366 by 768. Its OpenWindow starts freeglut, creates the window, pumps a few events, enables texturing and blending, and runs CZelkView's Init and OnSize. Its BM_SceneFrame symlinks ZELK_GAME_DIR's Images into a scratch folder, sets a CModel's category, minigame and state, and times Draw across the range from GAMESTATE_SPLASH to GAMESTATE_INGAME. It also has its own main. The screen-frame part pulls in CModel and std::filesystem, and the window setup pulls in CZelkView, none of which the picture benchmarks need.

The rendering path is changing underneath. CZelkView::Draw now records each frame and only replays and swaps it when it differs from the last one or a redraw is forced. CClickableImage reads its size from the file header and loads pixels only when a picture first shows, freeing them after kKeepTicks ticks without showing. Measuring a screen honestly under those rules probably needs more care than one loop here can give, so screen timing gets its own home. The window setup and the 1366 x 768 size move into a shared ScreenBench.h, which this file includes and takes kWidth and kHeight from, so both kinds of benchmark agree on size. I considered leaving OpenWindow here and copying it, but two copies of the GL state setup would drift apart. I also considered keeping BM_SceneFrame here next to the picture benchmarks, but that keeps the game's Images folder and the model as a dependency of a file that should measure pictures alone.

The entry point leaves too. Wherever the shared code now opens the window and runs the benchmarks has to do so before any picture benchmark runs, because BM_LoadPicture and the full-screen picture cases need a live context. I still need to check that the new main lives in exactly one place, that the build links this file against it, and that ZELK_GAME_DIR is still defined for the target that now holds the screen benchmarks. The now-unused includes for filesystem, CModel and CZelkView go. GL/freeglut.h, vector, ScratchFolder and CClickableImage stay.

The picture benchmarks keep their names and arguments, with BM_LoadPicture still at Arg 0 and Arg 1 in milliseconds, so results stay comparable. A benchmark is not a test, but the new CClickableImage tests cover what matters. A picture loads only when it first draws visibly, unloads after kKeepTicks quiet ticks and reloads on the next draw, and only its visible part lands in the right place, including when it is stretched across the screen.